Before a pair of session files is used, the whole change log is checked in one pass, and then read again in a second pass to fill the change-log map. For big logs that doubles the work. Also, if reading still fails, the failure is only logged and whatever entries were already filed stay. The log should be read only once. A log found damaged while reading should be handled like any other damaged pair: not used, kept aside, a slow sync follows, and no partial entries left behind.

Right now examinePair runs ChangelogFile::Check over m_changelogBytes before it calls the pair sound. LoadChangelog then walks the same bytes again. If `read` ends not ok, it only prints a DebugOutF line and keeps the partial map. I want to drop the up-front check from examinePair and let whoever needs the log first do the check. LoadChangelog checks as it reads, and LoadAnchor and SaveAnchor run a separate whole-file check through a new changelogWhole helper. The damage handling at the end of examinePair becomes a pairDamaged(why) helper, so a failure found later is handled the same way. That helper also resets m_loadedState.

Checking during the read is only safe when failure can undo everything: the log is unchecked and m_mapChangelog is still empty. Then, on failure, I clear the map and call pairDamaged. If the map already holds entries, clearing it would throw away entries this file did not add, so in that case I check the whole file first. Once a read succeeds, I mark the log checked so later callers don't check it again. InitializeChangelogMap has to notice the damaged state right after LoadChangelog and return before LoadPrevDbState and CreateChangelog. What that return value means to callers probably needs a look. Tests should cover a corrupt log with a sound state file: the map ends empty, the pair is damaged and kept aside, and the function returns early. A good log should load in a single pass, and LoadAnchor afterwards should not check it again.